The command-line renderer can only render the headphone outputs with the built-in head-related set. A listener who has a measured set of their own, as an AES69 SOFA file, cannot hear a file rendered for their own head without opening the plug-in in a host. The renderer should accept a `--hrtf FILE.sofa` option and use that file for the headphone outputs. It should report which set it used. If the file is missing or is not a SOFA file, it should fail with a clear message and leave no output behind, the same as it does for other bad input.

Today `parseRenderOptions` accepts a fixed set of value options: `--plugin`, `--in`, `--out`, `--set` and `--circle`. Any other option fails with "unknown option", and `RenderOptions` has no field for a response set. So the headphone outputs always go through the built-in set. That matters for binaural layouts such as `Binaural(HPL)`, where the whole point is to hear with a particular head.

I want to add `--hrtf` to the value options and store it in a new `juce::File hrtf` field on `RenderOptions`. The value is resolved against `workingDirectory`, like the other paths, and the empty file means "use the built-in set". A plain empty file avoids a separate flag or an optional. The usage text gets an entry saying the file is an AES69 SOFA file of the SimpleFreeFieldHRIR kind. Passing the set through a `--set` parameter string would be wrong: it is a file, not a parameter value, and the existing setting parser is made for parameter units and labels. The part that loads the file and hands it to the plug-in lives elsewhere and still needs a look. That includes how errors are reported and where the "responses:" log line is printed.

Edge cases come first. A path that does not exist should say "does not exist". A file that exists but is not SOFA should say "not a SOFA file". I'll use the existing non-audio fixture for that second case. Both belong in the failures table, which already checks for a non-zero exit, the message, and no new files in the folder. A path with a space, such as "my head.sofa", should work and appear in the log exactly as given.

The test I want renders a mono input to `Binaural(HPL)` twice: once without `--hrtf` and once with a test SOFA file written by `SofaTestFile`. It checks:
- both runs exit zero;
- only the second log contains "responses: my head (full path)", so the set's name comes from the file name;
- both outputs have the same length;
- the first channel differs between the two runs by more than a tenth of the peak of the built-in output's first channel.

The test set's impulse per ear sounds nothing like the measured one, so a clear difference shows that the file was really used. It should not depend on exact sample values.